The keyboard properties dialog (CProperty) and the reader properties dialog (CMREdit) each carry their own copy of two pieces of Qt setup. One fills a drop-down list from a form's item strings. The other applies each control's enabled and shown state from the form and then fixes the dialog's size to the form's client size. The copies are already drifting: one lives in a private helper, the other is written inline. This setup should live in one shared place, so both dialogs build lists and apply form states the same way and stay in step. What users see must not change.

Right now CProperty has an anonymous-namespace MakeList that builds a QComboBox and adds each string_view item via QString::fromLatin1 with an explicit size. CMREdit does the same inline in its makeOwn lambda. Both constructors end the same way. They loop over controls_, ask the form for StateOf(id), call setEnabled and setVisible, then setFixedSize from the form's ClientSize() converted through the dialog units. The only real difference is which form type supplies the states and the size.

Both dialogs already call MakeLayoutControls in the shared layout-controls unit. So I'll put a MakeLayoutList(dialog, items) and an ApplyFormStates there, next to it. ApplyFormStates takes the controls map, a std::function that maps an id to a ControlState, the DialogSize and the units. I pass a lambda rather than a form base class or a template. The two forms are distinct types, and a lambda needs no shared interface and keeps the template out of the header. Once MakeList goes, CProperty no longer needs <span>. The shared unit needs <QComboBox>, and its header needs <span>, <string_view>, <map> and <functional>, which I still have to check. MakeLayoutList takes the dialog by reference and sets it as the combo box's parent, so ownership stays as it is.

Order matters. ApplyFormStates must still run after the initial checks, selections and texts are set, as the inline code did. I'll keep each call at the end of its constructor. A test should build each dialog and check three things: the list items still appear in order, controls the form disables or hides really are disabled or hidden, and the fixed size still equals units.Size of the client size.